The control test table has no entry for the data-aware rich edit control TDBRichEdtKV, so its registration and property round-trip are never exercised. It should be covered like the other KV controls, so regressions in its registration or streamed properties are caught.

Controls() returns a list of TControlCase entries. Each pairs a palette page name, a unit's Register function, the class's ClassInfo, and a Filler lambda that sets non-default properties on a fresh instance. The preceding entries cover buttons, combo boxes, DBEditKV and the various edits, but TDBRichEdtKV is absent. That means nothing checks that Dbrichedtkv::Register places it on the "KVDB" page or that its custom properties survive the round trip.

I am adding an entry alongside the existing ones rather than writing a dedicated test, because the table-driven harness already provides the shared checks. The header DBRichEdtKV.h has to be included. In the filler I set PlainText to true, EditorColor to clInfoBk and TabPos to 24. These are probably all non-default values, so a test pins down that they are written out and read back intact. I still need to confirm that "KVDB" matches the page Register actually uses, and that those three property names exist on the class.